The 2D drawing module's header comment lists only the OpenGL renderer and the headless one. The batching OpenGL ES 2 renderer, which the browser build draws with, is missing from that list. The overview should name every renderer and say how the two GL ones relate, so a reader knows where to look.

The header comment of this unit says the renderers are the OpenGL one in gl_renderer.h and a headless one in headless_renderer.h. That no longer fits the code. The browser platform draws through the batching ES 2 renderer in gles2_renderer.h. The state setters and primitives, once declared separately in both GL driver classes, are being moved into a common core in gl_renderer_base.h. The GL 1.1 header itself is being reworded to say it is the desktop game's driver and to point at that base for what the two share.

I am only editing the comment. It will name the GL 1.1 renderer, the ES 2 one, the core under both, and the headless one. I'll keep the remaining points unchanged: text drawing and measuring belong to image_font.h, and this unit keeps the current font and the collision layer's copy of the transform. No behaviour changes, so there is nothing for a test to pin down. I should still check that gl_renderer_base.h really exists under that name before citing it.